After the print sheet ("Impression") is closed with its own close button, the main window does not come back to the front and active. The main window should be brought forward and activated. Reopening the sheet from the reports screen should still show the same picture.

Today Impress::Command1_Click only calls w_.reports.unloadImpress(). The sheet goes away, but nothing asks for the main window to be activated. In QtPlatform::showForm, a form that already has a SecondaryWindow is raised and activated. Any other form falls through to creating a new SecondaryWindow. So just calling showForm(w_.form, false) from the button would probably open a stray extra window for the main form instead of raising the real one. I'll add a branch in showForm: when windows_ already holds a window of its own for form.name() and the call is not modal, that window is shown, raised, activated, and the function returns. Then Command1_Click can call showForm on the main form after unloading the sheet. Modal requests keep the old path.

The test extends the existing e2e scenario. It clicks the sheet's Command1 and checks that no "Impression" top-level remains. After processEvents it checks that QApplication::activeWindow() is the main window. It then clicks Command13 and checks that the reopened sheet still draws the line colour at the same pixel. Last, it checks that the main window's close still takes the sheet with it.